Reloading or switching skins on a window the user has already resized snaps it back to the width and height saved in the skin file, so their chosen size is lost. Those values should only decide how big a window is when it first appears. Once a skin has been shown, a reload or switch should keep the window's current size, and the new skin's controls should be laid out to that size. A skin that gives no usable size should leave the window's size alone.

Right now `SetProperty` handles `width` and `height` as they stream in by calling `SetSkinSize`. Each value is clamped to at least 1 and paired with the other dimension taken from `skinRect_`. The properties apply on every `BuildWindow`, so every reload forces the skin's saved size, which probably also resizes the live window. The saved size comes from what SaveSkin writes, which is really a starting size rather than something to enforce on every load.

So I stop acting inside `SetProperty`. It only records the values in a `startSize_`, which `BuildWindow` clears before the properties run so a skin without a size never inherits the previous one. After the properties, `BuildWindow` decides. The size only counts when both values are greater than zero, which replaces the old clamp to 1. If the window is created, has a size and hasn't shown a skin yet, I move it to that size and keep its current left and top. Then, whenever the window exists, I take `windowRect_` and a zero-origin `skinRect_` from the actual window rect and set a `shownSkin_` flag, so every later load keeps whatever size the user has. If the window doesn't exist yet but a size was given, `skinRect_` is just set from it. All of this happens before the controls are created, so their formulas see the final size. The header needs `startSize_` and `shownSkin_`, and I need to check whether `SetSkinSize` is still used anywhere else.

The test should load a skin of 300×200 and expect the window at that size, with a full-size image control matching it. Then resize to 500×400, load the same skin again, and expect both the window and the control to stay at 500×400.